The emulation page lets the installer change settings and grids before the ECU's blocks have been read. Those edits act on placeholder values, so they would be written back to the ECU as real data. Until its blocks are read, the page should show nothing and accept no edits.

Today nothing EmulaPage's header declares, EditBlock, ApplyTableEnable and EnableSettings included, checks whether data has arrived. ShownBlock simply overlays pending edits on whatever image is held. Before a read, that image holds defaults. EditBlock then turns any change into pending byte edits, and those go out as writes. The lambda type combo is the worst case, because it writes zone 3 and also resets the emulation block. So I am adding two private helpers to the header. One, Read(ecudata::EditBlock), asks ctx_.Images.Blocks whether a block is read. The other, TypeEditable, requires both Mem3 and Emula to be read. The header also needs to include ecudata/Edits.h. ConfigPage gets the same Read helper.

I would rather guard at the edit entry points and in the enable logic than only disable widgets. Events can still arrive while the page is filling, and a disabled look alone does not stop a handler from running. Each control should check the block it writes. CmbAbilEmula depends on Mem2. The grids and probe combos depend on Emula. The type combo depends on both. The init code should run both refresh routines so the controls start empty and disabled. A test should pin three things: with Emula unread, EditBlock queues no edit. With Emula read but Mem3 unread, the type combo changes nothing. The enables should switch on once the blocks are marked read.